Number fields in the dialogs don't follow the per-value rules for decimals. Some are hard-wired to one decimal. Others are plain edits that accept any text. Some decide "whole number or not" by a bool. Each field should take its decimal places from the value it edits, the same way everywhere, so that typing and display match the data.

Today each dialog page builds its own custom control spec: a small lambda or helper that creates CFloatEdit with a literal count, either 1, or 0/1 chosen by a `ganz` flag. Many numeric fields are still ordinary K::Edit controls with no filtering at all. The knowledge of how many decimals a value has probably lives with the value's rule (SFeldRegel from FeldRegel(datenId)), but the controls never see it. That is why the pages drift apart.

I'll give CFloatEdit a constructor that takes the rule and forwards regel.nachkomma. I'll also add one layout helper next to the class, so every page makes the same ControlSpec instead of keeping its own copy. Each page's local wrapper then only maps an id to FeldRegel(datenId), and the wrapper of a page with hidden fields has to pass the style through so hidden fields stay hidden. A rule with zero decimals must drop separators, as the existing nachkomma 0 path does. The helper's lambda captures the rule by value, because the factory runs later. The data-exchange calls should move to the rule as well, which needs a check page by page. A test should pin the decimals a field gets from a given rule, including zero.